Editing long groove documents, with tens of thousands of grid lines or more, is slow and memory-hungry. Every grid line record in the compiled grid model carries its own copy of its symbol text and its own stored list of bar positions. Every compilation also builds a whole new model in fresh memory that has to be paged in again. The per-line footprint should be small and bounded, and recompiling should not pay for new memory when nothing still reads the previous model. Everything callers read from a grid line must stay the same: its symbol text, its bar lines and its brackets.

Today each GridLine holds a std::string for its symbol, with the ItemVoice and the symbolDefined flag placed between the 32-bit fields. Its bar lines are copied into the model's bars_ vector and found through firstBar_ and barCount_. Every compile does make_shared on a new GridModel and reserves lines_ from scratch. With many grid lines, the string, the padding and the duplicated bar vector add up. A new allocation on every compile also means those pages are touched again each time.

I'll swap the string for an index into the song's symbols and copy Timeline's symbol list into a symbols_ vector on the model, so that symbol() can return the text from there. I'll drop bars_ entirely, because skips_ already records every examined "|" and bracket offset in the body. The bar steps can be recomputed on demand. A skip at body offset p, with k skips before it, stands before step p − k. Repeated bars at the same step collapse into one, and closedByLastCharacter appends stepCount. Next I'll reorder the fields to cut padding and add a static_assert that the struct fits in 64 bytes, so it can't grow back unnoticed. I'm not storing a string_view into the compiled text, because that text doesn't outlive compilation. For reuse, the model gets a private clear() that empties every vector, symbols_ included, while keeping its capacity. The compiler reuses its last model only when use_count is 1, so a reader that still holds the old model never sees it change.

A few edge cases need care. symbolId defaults to -1, and symbol() indexes without checking, so every recorded grid line must get a real id. I still need to confirm that lineSymbolId_ is always set when expandGrid runs. The symbols have to be copied into the model before state_.parts is moved into the Timeline. When no model is reused, the reserve takes the larger of the previous count and text.size()/16, since unused room is never paged in.

Callers that read line.symbol as a member have to switch to symbol(model); GrooveDocument does this in several places. A test should check that bars() matches the old stored output for lines with brackets, with doubled "|", and with and without a closing last bar. It should also check that symbol text round-trips, and that a model held by an outside reader is left untouched when the document compiles again.